The process rows in the server list mean little to a screen reader. A row is not presented as a list item, its figures (CPU, memory, git branch) are not read with it, and nothing tells the listener that a stop is in progress. The row's layout also needs to hold on a 2x screen as it does at 1x, with every part inside the row and the title not elided. Rows should be read as single list items that carry their visible figures and report busy while stopping, and tests should hold all of this in place.

The row tests in this file check the title text, the CPU and memory labels, the click that opens a page, the stats line appearing and disappearing with the window, and which of the stop button or spinner is shown at the end of a stop. None of them asks what assistive technology gets from a ProcessItem, and none checks that the row's layout holds. On the product side, ProcessItem registers itself as a ListItem through AccessibleItem::give, and ProjectView does the same and builds one accessible name from its parts. The tests here should pin the row's side of that.

For layout, the existing title test gains a check over the row's direct, visible children: each one's geometry must lie inside the row's rect. I also compare the title ElidedLabel's text() with its fullText(), so the title is known to be whole, not elided. The comment says this runs on a 1x and a 2x screen, with QT_SCALE_FACTOR=2 in tst_processviews_2x. That second target probably already exists or gets set up in the build, and I still need to confirm it. I limit the check to direct children because nested widgets are placed relative to their own parents.

For the accessible name, in the stats test I query the row's QAccessibleInterface once the stats have arrived and the line is shown. Its role must be ListItem, and its Name must end with ", branch feature/xray", so the branch is read last in the name. After the window closes and the stats line is hidden, stats() still holds a value, and that case matters most. The name must then not contain "CPU", because a listener should not hear figures that are no longer on screen even though the data is kept. I reuse the same interface pointer after closing, since the row lives on and the interface should still reflect its current state. Going through QAccessible, rather than reading accessibleName() off the widget, tests what AT-SPI actually receives, along with the role.

For the stop test, whichever widget ends up shown, the row's accessible state().busy must equal whether that widget is "stopSpinner". So busy follows the spinner in both directions: true while stopping, false when the button shows instead. I only need the QAccessible and ElidedLabel includes for this. Related checks for the announcer, the selected state and focus visibility live in the other test files.